When a group of names shares only a short run of order bytes, `key_past_shared_run` still compares every name against the first before deciding anything, and then keys past a run of only a few bytes. Most groups part within a key's twelve order bytes, so that scan is wasted work. Short runs should give the same keys as the ordinary twelve-at-a-time keying, and the scan should give up after the first few names.

Today the loop holds each name against the first, narrowing `plain_run` or `byte_run`. It keeps going while neither has reached 0, so any run of one byte or more makes it visit every record. Only a run of 0 or `none` falls back to `key_records`. A short shared run, which is the common case, therefore costs a full pass over the group. The records are then keyed just past that run, which gains almost nothing over keying them from their own cursors. I want a threshold of twelve order bytes, one key's worth, below which the run is not worth skipping. The loop condition becomes "both runs still at least that long". `byte_run` gets a few bytes of slack (worth + 4), probably because bytes and order bytes do not line up one to one; that margin still needs a check against how `byte_run` is turned into order bytes further down. I count the names I have looked at. If I stopped before the end, or the final run is under twelve or still `none`, the group goes to `key_records`.

Edge cases: a run of exactly twelve must still take the skip path. A single-record group never enters the loop, so the result turns on what `run` ends up as. The header comment has to change, because records now get keyed after their own twelve order bytes whenever the run is shorter than twelve, not only when the names part at once. Tests should check that runs of 11 and 12 go down different paths with correct keys. They should also cover a group whose first names part early while later ones share a long run, and check that short-run results match `key_records`.